The settings pages, the frame tick and the timing save all take the plugin's lock before they touch the live settings or other plugin state. Yet all of this work runs on the host player's thread: page messages, the per-frame tick and saving timing. The locking only adds noise and hides the real rule, which is that plugin state belongs to one thread. We want the settings pages and related code to use plain single-threaded access, and debug builds should fail loudly if a page message or frame tick ever arrives on another thread.

In the timing page, every handler wraps its work in a `LockedScope` on `state.pluginLock`. That covers `initialise`, `globalOffsetChanged`, `globalOffsetLeft`, the fade slider and edit handlers, and `restoreStandardTimes`. The other pages follow the same pattern, as do `restoreOnCancel`, `runFrameTick` and `saveTiming`. These are all dialog procedures or the tick driven by the host, so they probably never run at the same time as each other. The lock only serialises a thread against itself. The cost is clearest in `saveTiming`, which needs a nested scope just so the failure message box can be shown after the lock is released.

I will drop the lock instead of narrowing it, because narrowing would keep the false suggestion that another thread can touch `liveSettings`. In its place I will state the rule once, where it can be checked. `handlePageMessage` will assert `state->onHostThread()` before it dispatches, and `runFrameTick` will assert `plugin.onHostThread()`. That is enough to cover every page handler in this file, since they are all reached through `handlePageMessage`, so none of them needs its own check. Because the sliders and edits write `liveSettings` directly, the bar sees each change on its next tick on the same thread. The modal colour dialog keeps the bar ticking inside its own message loop, so the tick runs on the same thread as the page, and the lock it took there only serialised that thread against itself.

Other code has to move with this. Any module-level state, such as the colour dialog's custom colours, should live in `SheetState` so the sheet owns it. I still need to check that no worker thread, for example a download or a host callback, reads `liveSettings` or the document. If one does, the assert will not catch it. A test should confirm that page handlers and the tick run unchanged on the host thread. It should also confirm that cancelling still restores the snapshot, and that a debug build asserts when a page message is sent from another thread.